Sieve scripts whose `:regex` header-test keys are pathological, either with a huge repetition count or tens of kilobytes long, need to be rejected cleanly at compile time. Today there is no coverage showing that the compiler reports a clear, positioned error in these cases. Such keys should fail with a specific message and never get compiled into a runaway regex.

The hostile-input table, HostileRows, already pins exact error codes and "Line: N, Column: M" messages for malformed scripts such as a word before a line end and deep nesting. Nothing in it covers regex keys that are technically well formed but oversized. I want two rows, both expected to fail as E_SIEVE_BAD_HEADER_TEST. The first is `(x|y){200000}`, which should get the 0xE00F0005 "too many parts or repetitions" message. The second is a key of exactly 65535 'a' characters, which should get 0xE00F0004 "too long (65535 bytes or more)". Both should report Line 1, Column 22, the position of the key string.

Choosing exactly 65535 bytes tests the boundary. The message says "or more", so the limit is inclusive at that value. A 65534-byte key probably passes, but I am not pinning that here. The regex compiler has to produce these bracketed codes and message texts, so I still need to check that the compile path passes them through verbatim with the key's column. The 65535-byte script also exercises how well the lexer copes with one very long quoted string.